Bulk work on tables is slower than it should be. Filling a table with many new rows, rewriting it repeatedly in a session, and opening and closing the same tables again and again all spend much of their time on memory handling, not on the data itself. Asking for a table's structure, or emptying a table that is not open, reads the entire file even though only its header is needed, so both get slower as tables grow. These operations should cost about the same no matter how large the table is, and repeated fills should be noticeably cheaper.

Today `structure` and the closed-table branch of `emptyTable` call `readWholeFile` and pass everything to `parseDbfHeader`, which only needs the header. `open` reads the whole file too, which is fine there. On the write side, `writeTableFiles` builds a fresh string through `serializeDbf` on every flush. `DbfTableData` keeps its records in `image_.records`, which starts with whatever capacity parsing left it and then grows on each `appendRow`. On the cursor side, `startInsert` copies `blankRecord()` and `setText` builds a temporary `cell` per text field before `writeField`. None of this is wrong, but a large fill pays for fresh allocations and first-touch page faults again and again.

For the header-only paths I want a reader that takes a byte limit. The header length sits little-endian in bytes 8 and 9, so I read 12 bytes, decode that, and read that many bytes. `parseDbfHeader` rejects a buffer whose size can't hold `headerLength + recordCount * recordLength`, so it needs a `headerOnly` flag that skips only that check. One consequence is that `structure` of a table whose record area is truncated now succeeds, while `open` still rejects it. I think that is acceptable for a structure query, but it is a behaviour change. If the file is under 12 bytes I return what I have, and the existing "file too short for a dBase header" check reports it. A bogus length below 32 gets the same error. The limited reader also replaces `readWholeFile` in `open`. It sizes its buffer from `ftell`. If the size comes back non-positive it reads nothing and yields an empty string, and a stream error yields `nullopt`.

For memory reuse I could try to cap growth, but the real cost is touching new pages. So I keep one process-wide spare records buffer. When a table is destroyed, its records buffer becomes the spare if it is larger, after clearing. When a table is constructed and the spare is larger than what parsing produced, I copy the records into the spare, swap, and release the small one. The serialized output goes into a reused scratch string through a new `serializeDbf` overload that clears `out` and fills it. The old signature becomes a wrapper so other callers keep working. `appendRow` reserves explicitly with doubling so growth is geometric whatever the library does. These statics are unguarded, so I still need to confirm tables are only touched from one thread.

In the cursor, `startInsert` fills `buffer_` with spaces of `recordLength()` in place. `setText`'s default branch copies up to `d.width` bytes straight to `buffer_.data() + d.offset`, pads with blanks, sets `modified_` and calls `notifyChange(DbfChange::Field, field)`. I have to check that this matches what `writeField` does for such fields, that nothing else is skipped, that `d.offset` already accounts for the deletion-flag byte, and that `blankRecord()` is really all spaces.

Other callers of `parseDbfHeader` and `serializeDbf` keep their behaviour through the default argument and the wrapper. Reusing the scratch string for writes relies on `writeFileAtomically` not holding on to the bytes, which still needs a look.

Tests should pin several things. `structure` and `emptyTable` on a closed table return the same fields and level as before, including with memo fields. A header-only read of a file shorter than 12 bytes still errors cleanly. Repeated flushes produce byte-identical files. Opening, closing and reopening tables of different sizes keeps the records intact even after the spare buffer has been swapped in. A long insert run followed by reopening shows every row, with text fields truncated or padded to their width.